When the main window and the About box are centred, the frame used to work out the centred spot and the frame used to offset a not-yet-shown window are read separately, so the two can disagree. Each placement should use one frame reading throughout, so windows land where they were centred.

Today frm1::Form_Resize and frmSobre::centrarComAMoldura each call moldura() to grow the window size and find the centred outer corner. They then call moverJanela, which in the non-Windows JanelasDoSistema asks moldura() again when the window is not visible and moves to canto plus the frame's left and top. That second call can probably return something different from the first, for example if the window manager frames the window in between, so the offset may not match the frame the centring assumed. I prefer having callers hand their reading in as a QMargins argument over making moverJanela the only one that asks, because the callers need the frame anyway to size the outer rectangle. The Windows implementation positions through SetWindowPos and ignores the argument.

The signature changes on the interface and on every override. JanelasDeTeste keeps recording just the corner, and JanelasComoUmSistema forwards the frame to it before calling move. The non-Windows body becomes a single move: canto when visible, otherwise canto offset by the given frame. A test should check that a hidden window ends up at the corner plus the passed frame's left and top, and that a visible one ends up exactly at the corner.